The display and window classes carry unclear, legacy-style names such as ZadeDivivCATiledLayerView, CIImageView and ZadeDivivWindowController. These names say nothing about what the classes do, which makes the code hard to read and the test fixtures confusing. Rename them to names that describe their role, without changing any behaviour.

Today this test fixture includes "display/ZadeDivivCATiledLayerView.h", and its Program struct's view() returns a ZadeDivivCATiledLayerView& taken from program.currentWindow()->imageView(). The class is being renamed to TiledImageView across the code. The ProgramWindow interface, LumivarWindow, EditingProgramWindow and the program's command code are all moving to TiledImageView, HistogramView and EditingWindow. This file has to follow, or it will no longer compile once the old header goes away. Here that means swapping the include for "display/TiledImageView.h" and changing the return type of view().

I'm doing a plain rename, not keeping a typedef alias for the old name. An alias would leave the unclear name alive, and the goal is that nothing refers to it any more. Nothing else in the fixture changes: document() still casts through LumivarWindow, and the script runner is untouched. I still need to grep for any remaining uses of the old names. The existing tests should pass unchanged, which shows the rename alters no behaviour.